Painters receive only a raw text string, so they cannot read what an element's start tag says. An image cannot find its picture beside the deck when the path is relative, and titles come from re-parsing text fragments. Each painter should get the element itself, the words it shows, and the deck's folder.

Today paintElement takes an ElementKind and a std::string, and it hands that one string to every painter. OptionPainter::Paint and MeasureCaption trim the string into a caption. TextPainter treats it as a label. titleCaption builds a StartTag from a fragment to read the title. None of them can look up attributes such as src or localsrc, and none knows where the deck lives. I'll bundle the element, its gathered words and the folder into a small struct declared next to the shared painter helpers. Every painter then gets the same signature, and adding fields later won't ripple through every header again. I'd rather do that than add more string parameters to each painter.

In the option header I can forward-declare the struct and drop the string include. The caption logic in the .cpp stays as it is, now taking a string_view. Every painter and every caller of paintElement still needs a look. The callers now have to gather the words and the folder themselves.

PicturePath needs care at its edges. src wins even when it is empty. An absolute path or an empty folder leaves the path alone. The folder is used only when the file exists there.

Tests should check these things:
- Option shows its default caption when the words are blank.
- The title is read from the element, with the fallback used when it is missing.
- PicturePath handles src versus localsrc and resolves a relative file against the folder.